Whether the span loops use AVX2 is decided by a single process-wide switch, so turning AVX2 off for one device (for example through its raster options, for testing or for comparing against the SSE2 paths) turns it off for every device in the process. Two devices with different settings cannot coexist, and a test that flips the switch leaks into whatever runs next. The AVX2 choice should belong to the device: it is made once per draw from that device's options and the processor's ability. The textured span loops and the blend helpers they call should honour it without consulting global state.

Today every AVX2 branch in the textured span code asks `UseAvx2()`, which combines `g_cpuHasAvx2` with the mutable global `g_allowAvx2`. That covers FilterColumns, MakePairs, BlendColumns, BlendColumnsSingle and the FilterPairsAvx2 path in ShadeTexturedSpan. The helpers they reach, such as AddSaturateRun, check the same global themselves. Because `g_allowAvx2` is process-wide, any device's options end up overwriting it. Concurrent draws on devices with different settings would then race on a plain bool.

The fix is to drop `g_allowAvx2` and make `UseAvx2` take the allowance as an argument. The allowance has to reach the loops somehow. I considered a thread-local, but it would hide the dependency just as the global does. Passing a bool through every textured call signature would spread widely for little gain. The draw already owns scratch structures: `SpanWriteScratch` is gaining an `avx2` field, set at the start of each draw from the device's options and the processor. I'll read the same kind of per-draw flag from the textured scratch and use `sc.avx2` at each branch in this file. The draw-start code that fills in `sc.avx2` for the textured scratch needs a look, so that it is set alongside the write scratch's flag and never left at a stale value from an earlier draw.

The blend helpers keep their shape but take the flag explicitly. AddSaturateRun now has a bool parameter. In this file I'll pass `sc.avx2` at both call sites: the per-pixel add in the tail of BlendColumnsSingle, and the add after shading to scratch in ShadeTexturedSpan. In other files, AddSaturateConstantRun, SourceAlphaRun, ConstantFactorRun, FillRun, FillDepth and ColorRun gain the same parameter, marked `[[maybe_unused]]` where builds without STANDIN_HAVE_AVX2 would otherwise warn. The `#if defined(STANDIN_HAVE_AVX2)` guards stay as they are, so builds without AVX2 still compile the flag away.

A few edge cases matter. The flag is only a request: `UseAvx2(allowed)` still ANDs it with `g_cpuHasAvx2`, so setting it on a machine without AVX2 must not reach the AVX2 kernels. BlendColumnsSingle keeps its `s.lutIdentity` condition ahead of the AVX2 check. ShadeTexturedSpan keeps its `!single` condition before FilterPairsAvx2. Only the source of the allowance changes. Every caller of the changed helpers must be updated, since a leftover call would no longer compile.

Tests should show that two devices with different AVX2 options, drawing the same textured triangle alternately, each get their own path. They should also show that the output still matches between the paths, and that disabling AVX2 on one device leaves another device's draws on AVX2 when the CPU supports it.